Two tests in the live-data page suite, the one for a file that cannot take its lines and the one for a read error that arrives while the file box is open, both walk through the same setup by hand. Each starts reading to a "blocked" file, waits until reading is on and the file's first line is written, and then puts a directory where the file was. The copies can drift apart, and the tests are harder to read than they should be. The wanted outcome is that this setup is shared and named once, and each test reads as its scenario, with unchanged behaviour and assertions.

Right now both tests call StartReadingToFile with m_config.Path() and "blocked". They then wait for LivePage().IsReading() to become non-FALSE, build the path by appending "blocked.csv" to the configuration folder, and wait until ReadAll(path) holds a newline. Later each one removes that file and creates a directory of the same name, so the worker's next line cannot be written. In the first test the directory is made right away. In the second it is made only after the fault-injection block has set up a persistent NoReply. That timing matters, and I have to keep it.

I want two helpers on the fixture. The first starts reading to the named file and returns its path once the first line is there. The second puts the blocking directory in place of the file. I put the blocking step in its own function and leave it out of the first one, because the second test has to do work between the first line and the block. A single helper that did both would break that ordering. The path is built from the name plus ".csv", which is the same file the tests name by hand today.

There is one question about failure. The current code uses ASSERT_TRUE around each wait, and an ASSERT inside a non-void helper does not compile, because gtest's fatal assertions need a void function. So the helper returns an empty path if either wait times out, and each test does ASSERT_FALSE(path.empty()) right after. One message now covers both waits where there were two. That loses a little detail, but the test still stops at the same point. The short-circuiting || keeps the file wait from running when reading never started, and this matches the current order.

BlockFile does not touch the fixture, so it can be static. The comment saying something that takes no line stands where the file was moves onto it. Each test still takes its own reference to LivePage() afterwards, because it uses the page for IsReading and the ReadErrorCounter. Other tests that set up file reading in a different way stay as they are, since only these two share this exact sequence.

The assertions stay as they are. The first test still expects one box, three more rounds, and reading still on. The second still expects at least two box texts within 30s, and that the read error was handled while the box was open. Nothing new needs pinning down, because the change only moves code. What I check is that both tests still pass and still fail in the same places: a missing first line should now trip the empty-path assertion, and a never-blocked file should still time out waiting for the box.